Looking up a string value in the Windows registry does not work reliably everywhere. On some Windows versions or build toolchains, reading through an explicit 32-bit or 64-bit registry view fails or does not build, so values that are present in the registry are reported as missing. Lookups should succeed wherever the key exists. The 32-bit view should still be tried before the 64-bit one, and string and expandable-string values should both be accepted. Trailing NULs should be handled correctly whether or not the stored value has one.

RegistryValue loops over two registry views and calls RegGetValueW twice for each: once to get the size and once to read the data. It picks the view by OR-ing RRF_SUBKEY_WOW6432KEY or RRF_SUBKEY_WOW6464KEY into the flags. Those view flags are newer than the rest of the registry API. My understanding is that they are not honored on every Windows release and may be missing from some SDK headers, which would explain lookups failing on such setups. I need to check that against the environments we build and run on. The view selection that has always worked is KEY_WOW64_32KEY or KEY_WOW64_64KEY in the access mask of RegOpenKeyExW. So I'll open the key with KEY_QUERY_VALUE plus the view and read it with RegQueryValueExW, keeping the same order: 32-bit first, then 64-bit.

That move costs a few things RegGetValueW did for me. RegQueryValueExW does not filter by type, so I check for REG_SZ or REG_EXPAND_SZ myself and skip anything else. It also does not promise that the data ends in a NUL. So I size the buffer one wchar_t past bytes/2, which keeps c_str() terminated, and then cut at the first NUL with wcsnlen. That covers values with their own terminator and values without one. If the second query fails, for example because the value grew in between, I clear the text so the loop moves on to the next view. I close the opened key on every path after a successful open. One thing still needs a look: RegGetValueW expands REG_EXPAND_SZ data by default and RegQueryValueExW does not, so expandable values now come back unexpanded.

A test should cover a REG_SZ value found only in the 32-bit view and one found only in the 64-bit view. It should also check that a value of another type such as REG_DWORD yields nothing, and that a string stored without a trailing NUL is returned whole.